Two things in the benchmark need fixing. Running a whole family of related scenarios, such as reading a workbook in every format, means typing each scenario name separately. Also, the bare replay side still commits the old way, without waiting for the disk. The program's connections now start durable and relax only where the mass run does, so the baseline would no longer match what it is measured against.

Today runTable picks a scenario only when the argument equals its name or its key (the name:size form). Anything else counts as unknown. I want a shared prefix to pick the whole family, so "workbook-read" runs every format's line. I'll test against the argument plus a hyphen rather than a bare startsWith, so a name that merely begins with the same letters doesn't match by accident. The existing chosenKeys check already keeps a scenario from being added twice when a family and one of its members are both given. The known flag still reports arguments that match nothing. The usage text should explain the family form so people can find it.

The engine API has changed: commitDurabilityStatement is gone. Durability is now chosen per connection through durabilityStatement, and every program connection starts Durable. The mass run relaxes its own batches and then syncs the log. So runPhase should set the raw connection to Durable, and any scenario whose program side relaxes should relax its own baseline, as the mass-run baseline now does. A test should pin down three things: a family argument selects each member exactly once, exact names and name:size keys still work, and an unknown prefix is still rejected.